The combination-generation benchmarks have no cases for the single-value members of the differences and sequences filter families, namely DIFM, DIFD, DIFK, SEQS and LENS. A regression in how fast these filters add combinations would go unnoticed. I want each of them benchmarked at small sizes, timed and reported the same way as the existing benchmarks, so their cost can be tracked over time.

This file already drives a parameterised AddCombinationPass benchmark, which takes a filter code string and an integer argument. The newest registration before the closing of the anonymous namespace is BM_AllPrefetchFiles. The differences and sequences families are being benchmarked on the filtering side elsewhere, where DIFM, DIFD, SEQS and LENS get keep or remove passes. The add-combination side has no matching coverage for the single-value codes, so that is the gap. I am not writing a new benchmark function. I am registering BENCHMARK_CAPTURE instances of AddCombinationPass, one per code: DIFM, DIFD, DIFK, SEQS and LENS. Each gets Arg(1) and Arg(2).

I still need to check what the integer argument means inside AddCombinationPass. It is probably how many values the filter is given. Whatever it means, 1 and 2 should be valid for these codes. I keep MeasureProcessCPUTime, UseRealTime and millisecond units so the output lines up with BM_AllPrefetchFiles. I am leaving out the multi-value codes such as DIFO, KDS2, KDS4 and SEQL, because they likely need tuple inputs that AddCombinationPass may not accept. The thing to verify is that all ten new cases register and run without error.